Every registry lookup reparses the whole registry file, even when the file has not changed since the last read. Lookups should reuse the previously parsed registry while the file's contents stay the same. They must still check trust and pick up any edit immediately, including edits made in quick succession.

Right now load fills a caller-owned Tree. It reads the file through readText and hands the text to parseText every time, so getValue pays for a full parse on each call. I want load to hand out a shared_ptr<const Tree> so one parsed tree can be shared across calls. It also needs to decide whether to reparse by comparing the freshly read text against the text it last parsed. I reject mtime or inode checks because a change within one clock tick of the file system could slip through. Reading a small file costs little, and the read still runs the trust check on every call.

Empty text maps to one static empty tree. The cache sits behind a mutex, but parsing happens outside it. A failed parse leaves the cache alone and returns the error. Because callers now get a const tree, Tree::find needs a const overload. The non-const find forwards to it, so update's mutable path keeps working. Tests should pin down three things. An edit is seen on the next getValue. Unchanged text returns the same tree pointer. An untrusted or unreadable file still fails even after a good load.